When the updater finds something in its way, it says little the user can act on. A file, FIFO, device or socket sitting where the update needs a folder is reported as a plain refusal. A folder or special file where a file goes gives only "目标不是普通文件". A full disk while making a folder also shows as a refusal, and a folder that another process creates at the same moment makes the step fail. The update should name each item in the way, say what it is, and ask for its removal. Files with several names should be read only once.

FolderWalk::open descends one name at a time with openat and O_NOFOLLOW. When a name is missing and creation is allowed, it calls mkdirat. If mkdirat fails for any reason, the walk returns false and the errno is thrown away. That includes EEXIST, where someone else made the folder a moment earlier. If openat itself fails, the only thing kept is linkMet_, from an fstatat check for a symlink. The caller's refusal() can therefore only say Link or Refused. A regular file or a FIFO standing where a folder should be looks the same as a permission problem, and so does an ENOSPC from mkdirat.

I want the walk to keep two more facts. The first is the errno of the step that failed. I capture it right after openat or mkdirat fails, before fstatat can overwrite it. The second is an Obstacle whenever fstatat shows something that is neither a link nor a folder. Its path joins opened_ with the failing part, so the user sees where it sits below the program folder. Its description comes from obstacleWhat(mode, folderWanted). That description is shared with the other side of the check, where a folder or special file stands where a file should go, so it belongs in the detail namespace. For EEXIST I stop failing and open the name again, treating whatever is there like anything found on the way down. A folder made by someone else just opens. A file made there becomes an obstacle. A folder I did not create must not go into created_, because the walk would remove it again on failure.

With those two facts, refusal() can return InTheWay with the obstacle, DiskFull when noRoomLeft(error()) holds, and Refused only otherwise. The Outcome enum needs NotAFile replaced by InTheWay, and describe() needs new text. A nameObstacles helper can list path and description side by side, the same way nameFiles lists names and reasons. A folder that exists but cannot be opened stays Refused, and a symlink stays Link. The obstacle is recorded only for non-directory, non-link modes.

md5At is a free function that reads the file behind every name it is asked about. Hard links to one inode get read once per name. I am replacing it with a Digests object that keys results by device and inode and stores a FileStamp (device, inode, size, mtime in nanoseconds) next to the digest. It reads a file again only when the size or mtime has changed. stampOf builds the stamp from a struct stat so every caller fills it the same way. stampAt gives the current stamp of a regular file, probably so a caller can check that a file has not changed since it was hashed. The call sites using md5At must switch to a Digests instance passed through, for example alreadyInPlace.

The obstacle wording also changes existing expectations. The FIFO test should now expect "dll_band.so：命名管道，不是普通文件" and the remove-and-retry prompt instead of "目标不是普通文件".

The new tests should pin down these cases:
- A FIFO, a regular file or a socket where a folder is wanted is named with its path and kind.
- A folder or device where a file goes is named the same way.
- mkdirat failing with ENOSPC is reported as disk full.
- A folder created concurrently during the walk is used rather than refused, and is not removed afterwards.
- Two hard links to one file are hashed with a single read, and the file is read again after its contents change.
- In every case the program folder is left exactly as it was.